The batch command's --dry-run promises that nothing is stored, printed or recorded. But when the receipt journal does not exist yet, a trial run creates it just by opening it, so a "trial" leaves a new file on disk. A dry run should leave a missing local journal missing. It should say that the journal does not exist yet, so numbers are not checked and blank numbers stay blank, and then give the usual trial summary. A real run should also warn about receipts that still have no number. Today only the dry run warns.

Right now `runBatchCommand` builds a `Journal` straight from `Journal::locationFor(journalUrl, databasePath)` before it looks at `dryRun`. Then `BatchNumbering::apply` fills in blank numbers and finds reprints against `journal.database()`. Only after that does the dry-run branch print its summary and the "试运行：没有存入、打印或记入任何票据。" line. Constructing the journal probably creates the local database file when it is missing. So a first-ever dry run quietly produces a journal, and the closing line is not true.

The cleanest fix is to keep the location as a value and decide before anything is opened. If it is a dry run, the location is not shared, and `QFileInfo::exists(location.path)` is false, I print a note naming the missing journal path (through `QDir::toNativeSeparators`) and go straight to the trial report. I considered opening the journal in some read-only or temporary mode instead. That relies on `Journal` behaviour I would still need to check, and with an empty journal there is nothing useful to number against anyway. Skipping the journal entirely is honest and costs nothing. For a shared location I can't check existence with a file test, and opening it probably doesn't create local state, so that path stays as it is.

Because the trial report now has two callers, I move it into `reportTrial(batch, out, err)` in the anonymous namespace, next to `describe`. I move the reprint counting into `reprintCount` too, since both the report and the later print path need it. That counting uses `std::count_if`, so I include `<algorithm>` explicitly instead of relying on some other header to pull it in. The summary text, the first and last descriptions, the per-receipt blank-number warnings and the final trial sentence keep the same wording.

In the skipped-journal case, no numbering has run. Every receipt without a number stays blank, and every one gets the "没有号码" warning on `err`. That is what the note promises. No receipt is flagged as a reprint either, so the summary reports all receipts as new with zero reprints. That is correct when there is no journal to match against. The report calls `batch.receipts.first()` and `.last()`, so it still depends on the batch being non-empty at this point. I should confirm the earlier loading step rejects an empty batch, because the early return now reaches the report on a new path.

The blank-number warning was only printed in the dry-run branch. A real run with receipts the journal could not number would go ahead silently. So after the dry-run return, I run the same warning loop on the real path too, before layout and printing. It only warns, and the exit code does not change.

Tests should check these cases. A dry run against a journal path that does not exist exits 0, prints the "还不存在" note and the trial summary, warns once per blank-numbered receipt, and leaves no file at that path afterwards. A dry run against an existing journal still numbers blanks and counts reprints as before. A conflict still returns 1. A real run with a receipt that stays unnumbered now writes the warning to `err`.